Message kinds are passed around as bare integers 1 to 4, so `show_msg(2, ...)` or `kind != 3` only makes sense if you remember which number means error or question. A typo compiles without complaint. Every implementation of the user-interface message hook should take a named, type-checked kind.

Today `UserInterface::show_msg` takes an `int kind`. This file has a `CollectingUi` that stores `std::pair<int, std::string>` entries, and `load_program_folder_reported` writes each kind to stderr as a plain number. Elsewhere the meaning hides in magic numbers: `AppUi` skips everything but kind 3 when messages are off, `StderrUi` flags failure on kind 2, and fail paths call `show_msg(2, ...)`. I am switching the parameter to a scoped `MsgKind` with Info, Error, Question and Server. A scoped enum rather than plain constants means no implicit int conversion, so any overrider or caller I miss fails to build instead of passing a wrong value silently.

The cost of a scoped enum is that streaming it no longer works. Here and in `StderrUi`, the diagnostic output keeps its current numeric form through `static_cast<int>`, which assumes the enumerators keep the old values 1 to 4. The `CollectingUi` storage types follow the new type. Every override across the project has to change, including the test doubles. The window tests should check that a silenced Info, Error or Server message returns false without being shown, and that only Yes to a Question returns true.